The Session object holds everything the door knows as one flat set of fields. Among them are the node and wall options from the command line, the caller's name, time, ANSI state and port, the local screen, and the wall entries. Nothing says which part a field belongs to. Code that reads the drop file, the folder check and the tests all reach into this one flat bag. That makes it hard to see what a routine touches and easy to mix up settings with caller state. Sessions should group their state by concern so each reader names the part it uses. The door's behaviour must stay exactly as it is.

Right now ReadDoorInfo writes UserName, MinutesLeft, SecondsLeft, AnsiState and CommPort straight onto Session. DescriptionName picks LINKTO.BBS or LINKTO.<n> from s.NodeNumber. FossilMissing checks s.screen.Col() before printing its sysop notice. The Utf8Caller switch is read the same flat way. Each of these fields means something different. NodeNumber and Utf8Caller are settings fixed before the caller arrives. The name, minutes and port describe the caller, and the screen is local output. With all of them side by side, the declarations give no hint of what a function depends on.

I am splitting Session into named parts: options for the startup settings (NodeNumber, WallNumber, WallFileName, Utf8Caller), caller for what the drop file yields, local for the screen, and wall for WallSig and WallText. The other route would be accessor functions on a flat Session. That keeps the flat layout and only hides it, and it adds a layer of boilerplate for every field. Grouping by plain member structs keeps access direct and free of cost, and the path itself, s.caller.MinutesLeft, shows what the value is. ErrContext and link stay at the top level for now. Both serve the whole session rather than one concern, so I leave them alone.

In this file the change is purely mechanical. The order of reads matters and must not move. The name is read first, then the port, then the default of 15 minutes that the time field may override. SecondsLeft is still fixed at 30. The ANSI match still only sets AnsiState when the field is given. The UTF-8 conversion runs before the control bytes are blanked and the name trimmed. CommPort is still assigned only after SerialOpen, and only after the FOSSIL signature check. A failed open therefore leaves CommPort at 0, as a test expects. One edge to watch is the longer MinutesLeft assignment. It wraps over two lines but must keep its condition on timeField.Given().

The other users need the same renames. The folder check sets node, wall and wall file name, reads the caller fields for its drop-file finding, and counts wall entries. While there I am moving its file_io include from the wall directory to platform. That file_io header probably needs to live under platform now, so I should check the build files. Any other readers of these fields across the project still need a look, since the compiler will flag each one.

The tests need no new cases, only the new paths. They should go on pinning the parsed name, minutes, seconds, ANSI state and port. They should check that node 0 picks LINKTO.BBS and that an unknown node traps. The screen should stay at row 1, column 1 after a quiet read. CommPort should stay 0 when the serial open fails. If all of these pass unchanged in meaning, the regrouping has altered no behaviour.